The class and type names in the memo list window and the screens around it are opaque. Names such as TFrmMemo, TFrmMemoT, TNmemo, TStatusBarT and StringGrid carry a leading "T" and abbreviations that say little about what each thing is, and the same style runs through the fuel-entry and fuel-maker windows and the shared value types. New contributors struggle to find their way. The wanted outcome is that every window, dialog, widget and record type is named for what it represents, consistently across the project, with no change in behaviour.

The memo list window is a ListWindow subclass named TFrmMemo. It builds a grid of type StringGrid and a TStatusBarT status bar, fills the grid from book().MemoTable, whose entries are TNmemo, and opens a TFrmMemoT dialog for adding and changing entries. None of these names tell a reader what the thing is. The fuel-entry window is TFrmNenpiDataIN and holds Tnenpi3 records. The maker window is TFrmGasIn with Tmgas records and a TFrmGasInT dialog, and dates are TDateTime. The need is readability, not a fault in behaviour.

I plan to rename the types and leave the logic alone. TFrmMemo becomes MemoListWindow, TFrmMemoT becomes MemoDialog, TNmemo becomes Memo, TStatusBarT becomes StatusLine and StringGrid becomes ListGrid. The fuel and maker windows follow the same pattern: FuelingListWindow with Fueling, MakerListWindow with MakerDialog and Maker, and DateTime in place of TDateTime. Each new name describes the role, a list window or a dialog, and the domain object. So the three list windows read as sibling subclasses of ListWindow.

I am deliberately not renaming members, handlers or globals in the same step. The names SGrdMemo, StatusBarT1, FrmMemoT, DataHyouji, SBtnTuikaClick, SBtnHenkouClick and SBtnDelClick stay, and so do the FrmFenloMenu calls like SortMemo. The object names set with setObjectName, such as "SGrdMemo" and "StatusBarT1", also stay. Tests or lookups may find widgets by those strings, so changing them would be a behavioural change disguised as a rename. Renaming the members as well would double the churn and make review harder. That can be a separate pass.

A type rename leaves no runtime edge cases. The risk is purely at build time. Every declaration, std::make_unique, qobject_cast, lambda parameter type and signal pointer such as &StringGrid::currentDataRowChanged has to move together. Enum-like constants qualified by the class, for example StringGrid::LightBlue, become ListGrid::LightBlue. The moc-generated code for Q_OBJECT classes picks up the new names only if the headers are renamed consistently. I should search the whole project for each old identifier rather than trust the files I touch. That includes headers, the maker dialog, the menu window that owns FrmMemo, and any forward declarations. A leftover old name probably shows up as a compile error, except inside strings or comments, which I should grep separately.

Besides this source file, I need to update the header declaring the window, the dialog and value-type headers, and the other list windows. The test harness also needs updating. The memo test uses the dialog type in memoDialog, withDialog and fill, holds a grid pointer, and builds dates with a small day helper. All of those take the new names, while the test's use of the global FrmMemo and its flow stay as they are.

For testing, nothing new is required in behaviour. The existing memo, fueling and maker tests should pass unchanged apart from the type names. They still need to confirm three things: qobject_cast to MemoDialog still succeeds on the dialog opened by the list's buttons, the grid repopulates from the memo slots, and deleting a slot clears it to a default Memo. If the cast failed after the rename, QVERIFY(memo) would catch a missed Q_OBJECT or moc regeneration.